Extra list properties on vertices or faces can only repeat one value per instance as a one-element list, so a test mesh cannot have a list whose length or contents differ per element. Header comment lines also cannot be set. Both are needed to build realistic PLY fixtures with variable-length lists and comments.

Today `Extra` holds a flat `values` vector with one entry per instance, and `list = true` only wraps each value as a one-element list. That rules out ragged lists, empty lists, or lists longer than one, which are exactly the cases a PLY reader's list parsing needs to face. I'm adding an optional `lists` member that holds each instance's own list. When it is empty, the old behaviour stays, so existing callers and the default-initialised aggregate still work. I prefer this to reinterpreting `values` with a length table because that is clearer to read. `Mesh` also gets `comments`, written after plywrite's own comment lines.

The writer code elsewhere has to check `lists` first. It then writes each list's count and elements in the extra's type, for ASCII and for both endianness modes. It also has to emit the comment lines in the header. Tests should pin empty lists, differing lengths, and both byte orders. They should also check that comments appear in order after plywrite's own.